The evaluate command of ovrolestat does all of its start-up privately: setting up messages on stderr, resolving the tree and output directories, choosing the language and regional settings, checking the language file, and rejecting a period that ends before it starts. The same goes for the stderr lines, the replace question and the page-language tag. A second command that writes an insights page beside the reports has to start and speak exactly the same way. Without sharing, the two commands would drift apart in behaviour and messages. Evaluate itself must behave exactly as it does today.

Right now `RunEvaluate` opens by installing a `platform::StreamMessageBox` on stderr. It then turns `o.tree` and `o.out` into absolute directories with a trailing separator through `AbsoluteDirectory`, and calls the local `StartUp`. `StartUp` applies the regional settings, parses `--lang` or falls back to the process locale, builds the `CommandLineHost`, starts the `ApplicationOnlyPlugIn` and fills `env::Startup()`. After that `RunEvaluate` checks the language file and returns `kExitFailed` if it fails. It sets the caption from text 1000, maps `o.by` to `etByAuthor` or `etByTypist`, and takes the period from `PeriodOf(o)`. An inverted period is told with text 19002 and returns `kExitUsage`. `Say`, `SayCannotWrite`, `MayReplace` and `LanguageTag` all sit in the anonymous namespace of this file.

The insights command needs every one of those steps and helpers. The code is private to this translation unit, so the only way to reuse it today is to copy it. A copy would let the two commands drift in wording, in exit codes and in how the period is checked. So I am moving all of it into a shared start-up unit. Its header exposes the four helpers, the exit codes, and a `StartRun` that returns an optional `StartedRun`. That struct carries the host, the tree, the output directory, the evaluation type and the period.

I considered two smaller options. One was exporting the helpers from the evaluate command's own header. That would make the second command depend on evaluate, which is the wrong direction. The other was having `StartRun` return an exit code and fill output parameters. An optional plus an `exitCode` out-parameter keeps the call site short: `RunEvaluate` seeds `exitCode` with `kExitFailed`, returns it when there is no value, and otherwise unpacks the struct with a structured binding. `AbsoluteDirectory` and `StartUp` stay internal to the new unit, because nothing else needs them.

Some details have to survive the move unchanged. `StartUp` throws `CLI::ValidationError` for a bad `--lang` or an unopenable `--trace`. That exception now passes out through `StartRun` to whoever catches it for `RunEvaluate` today, and I want that path to stay the same. The inverted-period check must still happen before any work and still yield `kExitUsage`. `MayReplace` must still refuse with text 19155 when stdin or stderr is not a terminal, accept Y, YES, J or JA, and otherwise say text 19052. The caption has to be set inside `StartRun` as before.

Other things change with this. The exit-code constants move into the new header. If `evaluate_command.h` or `options.h` already defines them, that needs a look so they are not defined twice. Once the helpers leave, this file no longer needs CLI11, `unistd.h`, `<filesystem>`, the message-box header or several env headers, so I trim those includes. I still need to confirm that nothing left here uses them. The build has to list the new source file. On the plugin side, the default output name gains a shared date-suffix helper so that insights pages can be named with an `InsightsSB_` or `InsightsSK_` prefix alongside `EvalSB_` and `EvalSK_`.

Tests should pin down that evaluate behaves identically. An inverted period should give exit 2 and the 19002 text with nothing written. A missing language file should give exit 1. A bad `--lang` should still surface as a validation error. A non-terminal replace prompt should refuse unless `--yes` is given. The relative `--tree` and `--out` should reach the run as absolute paths with a separator. A small test of the shared naming helper should check that a one-day period has no end suffix and a longer period gets "_" plus the end date.